When a user clicks an entry in the object browser's list, the preview sometimes fails to show that entry. The click moves the current row before it selects the entry, so the details get shown too early. Clicking an object should reliably show the object the user clicked.

ObjectBrowser currently hooks showSelectedObject to QListWidget::currentRowChanged. With a real mouse click, the list changes its current row before it updates the selection. That means showSelectedObject probably runs while the selection still points at the old entry, or at nothing, and shows the wrong object. Connecting to itemSelectionChanged instead makes the handler run once the selection has settled. The connection should also carry a comment, so no one switches it back to currentRowChanged later.

The test helper clickObject hides this bug, because it calls setCurrentItem, which sets the current item and the selection together. I want it to make a real QTest::mouseClick on the viewport at the centre of visualItemRect for the found item. Item rects are only meaningful once the widget is laid out and shown, so the helper shows the browser and waits for qWaitForWindowExposed if it is not already visible. The helper is no longer const, and a comment explains that the click is meant to match what a user does. Tests that click an object and then check the displayed details should now pin down the correct behaviour.